There are two copies of the geographic-to-UTM conversion that fill the shared conversion fields. One is in the map view code and one is private to the position thread, and they could drift apart. I want one conversion that every converting thread and the map window overview share, and it should operate on a caller-supplied program state rather than reaching for the global instance.

Right now this header declares convertToUtm(latitude, longitude). Its implementation fetches programState() and then writes geoInLatitude, geoInLongitude and the two utmOut entries. The position thread has its own convertFixToUtm(s, ...) that does exactly the same thing on a passed-in ProgramState. Since the map window overview and the redraw requests read those fields as the latest position, the two copies have to behave identically. Keeping one copy removes that risk.

The single function belongs next to ProgramState and programState(), because the fields it writes live there. It should take ProgramState& explicitly, as the thread version already does. So I move the declaration out of this view header, along with its geodesy/utm.h include, and into the state header. That header then has to include geodesy/utm.h itself. Callers also change: setUpHundredKView, the three position-thread sites, and main's map-window setup all pass s. Files that used to get the utm include through this header may need a look. A test should check that one call fills both UTM entries and the geographic input fields, and that it returns the same result.